File names are made absolute by pure text: a ".." just drops the part before it. When that part is a symbolic link to a folder elsewhere, the program ends up naming a different file than the one the system would open under the same path. The program then reads, checks or writes the wrong file. Every name should resolve exactly as the system resolves it. The file itself need not exist.

Today the header says Set makes the path absolute by resolving "." and ".." by name. In the source file, ResolveFullPath pops the previous part on "..", keeps links, and works in an anonymous namespace. That is the cause. For "other/sl/../a.dat", with sl a link into elsewhere/inner, the system opens elsewhere/a.dat, but we produce other/a.dat. orvResolvedPath has its own route through weakly_canonical, so the program has two readings of a path. I want a single one and will expose it as ZdAbsolutePath in the header, so orvResolvedPath and the tests can call it.

Canonicalizing the whole path would also resolve links the user kept elsewhere in the name, and it fails when the file is missing. So I only follow the part before each "..", using realpath plus a stat check that it is a directory. Links elsewhere in the path are kept. If that part leads to no folder (missing, or a regular file), I keep the rest exactly as given, so the name finds nothing, just as the system does. The old "/data/./x/../food.TXD" test case changes to this kept-as-given form. Tests should cover absolute and relative links, a chain of links, ".." past a link, and the missing and file cases. Each case should check that the file found under the typed name is the same one found under the full path.